The secret-store test file calls `std::fprintf` and other standard-library facilities without including their headers, so it only builds because of transitive includes. It should include what it uses. In the death test, the name of the lookup result also misleads readers. Neither fix may change any test's behaviour.

`FailsWithoutAService` runs in a child process. It arms `alarm(60)` so that a hang ends as a signal, points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, builds a `LibsecretStore` with a 500ms timeout and calls `find(kService, "absent")`. If the call succeeds, the child exits with 1. Otherwise it prints `error: ...` to stderr and exits with 0, which matches `ExitedWithCode(0)` and the pattern "error: .+". `std::fprintf` needs `<cstdio>`, which the file does not include. I am also adding `<iostream>`, `<optional>` and `<vector>`. Other parts of the file probably rely on them, but I still need to check each use.

The variable holding the result is called `found`, but it holds either a value or an error. So `if (found) std::exit(1)` and `found.error()` read as though something was found and then failed. Calling it `lookup` describes the operation rather than a presumed outcome. I am renaming it only, not reshaping the test. The existing death test should still pass unchanged, with the same exit code and the same stderr pattern. The file must also compile without relying on other headers to pull in `<cstdio>`.